The main window's memory of the data file (the code page of an unmarked file and the fingerprint of the bytes on disk) lives in a global beside the window, and FormCreate has to reset it. I want the window itself to own that record from the load at start to the save at close or at session end, with no shared global.

Today FormCreate resets a global MemoOnDisk from memo_on_disk.h and then calls LoadMemo(Memo1->Lines(), MemoFilePath). That call probably goes to a wrapper in that header which feeds the global into the storage LoadMemo. A free SaveMemoQuietly(TMemo&) in an anonymous namespace saves on close and at session end. I plan to make the record a private MemoDiskRecord member of TForm1. The window also gets its own LoadMemo and SaveMemo taking TStrings* and a path, which pass the lines' Memo() and Format() along with that member. SaveMemoQuietly becomes a private noexcept member. A new form starts with a default record, so the reset in FormCreate is no longer needed. unit1.h then needs storage/memo_file.h, and the include of memo_on_disk.h goes. Whether that header can be deleted still needs a look.

Inside TForm1's member bodies, those member names would hide the storage functions of the same name. I could qualify every call with noruteka::, but that is fragile and reads confusingly. Instead I rename the storage pair to ReadMemoFile and WriteMemoFile. That means updating the header comments (including the one on MemoDiskRecord.DiskBytes), the file's opening comment and the byte-level tests. The tests' expectations stay the same. Only the calls and the comments that name the pair change.